Window exports are named awkwardly. When a name is taken, a tag is slipped into the base before any number is added. When one file of a multi-file export fails, the status names only the last file written, so the user cannot tell which files exist. Names should simply count up as base, base_2, base_3, and so on. The status should list every file written, plus the one that failed and why.

Today ChooseExportBase tries its candidates in a set order. The first is the plain base. Next comes base plus the caller's tag, then the tagged base with "_2", "_3" and so on; with no tag, it goes straight to base "_2". WriteWindowExport keeps only the last ExportResult and breaks out of the loop on the first failure. So a CSV-plus-something export that fails halfway reports just the failure, and the files already written go unmentioned. The tag looks unneeded: every ExportFileKind has its own ending, so two kinds of export already cannot collide. I'll drop the tag parameter from both functions. Candidate then becomes just base for n == 0 and base + "_" + (n+1) after that, still capped at MaxCandidates.

For the status, I'll gather the written paths in a QStringList and return Written(written) at the end. On a failure I return false with the failed file's own status if nothing was written yet. Otherwise I return the written list's status, "; ", and then the failure. Every caller that passed a tag has to change. Tests should cover the name sequence, the skipping of the input file, and the combined status when the second file fails.